The WinHTTP transport currently keeps the per-request callback state alive after the request handle is closed, until WinHTTP reports that handle gone. Requests still waiting on that report are parked in a list. The list is only cleared at the start of the next exchange or in the destructor. The destructor can block for up to two seconds and, if that runs out, deliberately leaks the state. The state should instead be freed as soon as WinHTTP has finished with it, with no parking, no waiting at shutdown and no leak, and the caller's deadline behaviour should stay as it is.

Today each request gets a TCall. It holds a Done event that the status callback signals per step, and a manual-reset Closing event that the callback sets on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. Finish closes the request handle and checks Closing without waiting. If the callback has not fired yet, which can happen because Wine finishes a read in progress first, the TCall goes into FClosing. Reap clears the finished entries at the start of the next Exchange. The destructor closes the connection and session, then waits up to two seconds in total for the remaining entries. Any that are still open are released on purpose, so their memory leaks rather than risk a late write.

This has three problems. Memory whose handle has already closed stays parked until someone calls Exchange again. Destroying the transport can stall shutdown for up to two seconds. A slow close ends in a leak. The real trouble is that ownership belongs to whoever finishes last, the transport or WinHTTP's final callback, and today the transport tries to decide that by polling.

I'll settle it with a single atomic state on the call with three values: Owned, LetGo and Closed. In Finish, after WinHttpCloseHandle, the transport tries a compare-exchange from Owned to LetGo. If that succeeds, the closing callback has not run yet, so the transport releases the unique_ptr and the callback will delete it. If it fails, the state is already Closed, and the unique_ptr frees the call when Finish returns. On HANDLE_CLOSING the callback exchanges the state to Closed. If the previous value was LetGo, it deletes the call. Exactly one side sees the other's transition, so exactly one side frees the object. HANDLE_CLOSING is the last callback for the handle, so the callback can safely delete the call there, provided it touches nothing after the exchange.

With this, the Closing event, FClosing, Reap and the custom destructor all go away. Finish can become static because it no longer touches transport state. Exchange no longer calls Reap, and the setup check only needs Done. The `<vector>` include is no longer needed, and `<atomic>` has to be added. The header comment and the TCall comment need rewording so they say the last callback frees the call.

Edge cases I need to check. Any early-return path in Exchange that drops the unique_ptr before a request handle exists must not leave a callback that could fire later. That holds if Finish is the only path after WinHttpOpenRequest succeeds, which I should confirm. The memory orders use the default seq_cst on both sides, which is enough. The Done event is closed in the destructor of whichever side deletes, so nothing waits on it at that point. One concern is the session being closed while callbacks are still pending. WinHTTP can still deliver HANDLE_CLOSING after the transport object is gone, so the callback must not reference the transport, and as far as I can see it only touches the call. The status callback is presumably a free function registered on the session, so it stays valid for the life of the process.

A test should cover both orderings. In one, HANDLE_CLOSING arrives before Finish's compare-exchange, and the transport frees the call. In the other, it arrives after, and the callback frees it. Running under a leak checker or ASan would show no double free and no leak. A trickling broker that forces a timeout mid-read should show Exchange still returning by its deadline. Destroying the transport straight after such a timeout should return immediately, with no two-second wait, and the call should be freed once Wine delivers the close.